The console form of the field dialog reads points silently. Someone typing at a terminal gets no cue that input is expected or which coordinates go where. It should ask for "X Y Z" before each line when a person is typing, and stay silent for files and pipes. The answers must stay exactly as they are today.

Today RunFieldConsole takes a ComModul, reads lines from `in`, splits them on blanks and commas, and writes "Hx Hy Hz" or "X is not a number" to `out`. ConsoleDisplay::runFieldDialog has its own fgets loop with different wording and no prompt. I want a single line handler that both callers use. It should take a FieldDialogCalcFn, so ConsoleDisplay can pass its calc through. I will also add an optional prompt stream. The prompt goes to that stream, not into `out`, so answers stay clean for scripts. The decision to prompt belongs to the caller: ConsoleDisplay prompts only when isatty says input is a terminal. The existing ComModul overload becomes a wrapper around the new path.

The prompt prints before every read, including the last one that hits end of input. At the end a newline follows, so the shell prompt starts on its own line. A test should feed two lines and pin the prompt output to three prompts plus a newline. It should also check that the answers match the plain run, including "Z is not a number" for a bad Z.